The test context constructor installs the loopback-only proxy factory once per process. It does this through a dummy static boolean built from a lambda and then silenced with Q_UNUSED, which is awkward to read. The one-time setup should state its intent plainly and behave exactly as before.

Right now TestContext's constructor declares a static const bool, proxiesSet. It is initialised by an immediately invoked lambda that calls QNetworkProxyFactory::setApplicationProxyFactory with a new LoopbackOnlyProxies and returns true. Q_UNUSED then hides the fact that the value is never read. It works, because a function-local static is initialised once, but the boolean carries no meaning. I want a std::once_flag with std::call_once, which says "run this once" directly and needs no dummy value or warning suppression. That means adding the mutex header.

Both forms run the installation exactly once and are thread-safe, so behaviour should not change. The factory is still installed on the first construction, before the program folder and the activity log path are set. I am doing a similar tidy-up in TestServer::listen. A test should check that constructing several contexts still leaves loopback-only proxies in place and that the installation happens only once.